Builds that are given no update server, no contact address or no desktop identity still behave as if they had one. The crash report names a fixed contact, and the update command runs against empty addresses. Each of these should follow what the build provides, and quietly drop out when the build provides nothing.

This header declares the program's configuration accessors. VersionCheckAddress, UpdateArchiveAddress, WebSiteAddress and the rest each return a configured text. The comment says every address is https. Nothing here tells a caller whether the update server is set at all. The crash report also carries a contact string fixed in its own source, and the window has no configured id that would match its desktop entry. I am adding ContactAddress, ApplicationId and a predicate UpdateCheckConfigured, and fixing the comment so an address may also be empty.

I make the predicate a single function rather than letting each caller test both addresses, so the rule lives in one place. The rule is that both the version check and the archive address are non-empty. If only one is set, the check stays off. UpdateCommand then returns early when the predicate is false. CrashReport leaves out the "send to" paragraph when the contact is empty. Tests should cover four cases: no update run without addresses, a crash report with and without a contact, and the window reporting the configured id. Wiring ApplicationId into the window still needs a look.